MemoryMap and FreshBuffer each release large mappings the same way: above a 64 MiB size they discard the pages from several threads, then unmap. Each keeps its own copy of the threshold and the logic, so the two can drift apart. There should be one shared place for this release behaviour.

Right now MemoryMap::release and FreshBuffer::release each define a kDiscardFrom of 64 MiB in an anonymous namespace. Each calls advise_pages_in_parallel with MADV_DONTNEED when the length is at or above that, then calls munmap. FreshBuffer passes the size rounded up to kPage. MemoryMap passes size_ as it is. The two comments explain the same cost. Returning a page costs about as much as its first touch, and that cost scales across threads. This is the duplication I want to remove. A future change to the threshold or the advice should not land in only one of them.

I'll put an unmap_pages(p, len) helper in the platform file that already has advise_pages_in_parallel, next to kPiece and kMaxThreads. The single kDiscardFrom lives there, and the helper applies the same >= comparison before munmap. I don't want a size-threshold parameter, because both callers use 64 MiB, and a parameter would just let them drift again. Each caller keeps computing its own length, so FreshBuffer still rounds to kPage and MemoryMap still needs its const_cast. The helper needs a declaration in the shared header, which I still have to check. A test should confirm that a block of exactly 64 MiB takes the discard path and that smaller blocks still get unmapped.